The random-markup word-wrap test compares our wrapper against rows made by driving the library's RenderedString::split line by line. Nothing checks that this driven cut matches what the library's own word wrapper produces in each layout, so the comparison's basis is only assumed. We want a test that runs the stock wrapper on the same random cases, in left, right, centred and justified layouts, and shows it gives the same rows as the undocumented driven cut. Some shapes make the stock wrapper loop forever, so running it must not hang the suite or exhaust memory.

Today libraryRows takes a source string, a window and a width. It rebuilds each line into a `rest` string, wrapping every text piece in OraclePiece. It then cuts with split until the rest fits, and after each cut it calls dropLeadingBlanks. Those two steps are the differences our wrapper documents, and they are always applied. The random test feeds this oracle and checks our four caret layouts against it. If no cut makes headway it skips the case, because the library's wrapper would never return there. Nothing ties this oracle back to CEGUI's real RenderedStringWordWrapper, so a mistake in how I drive split would silently move the reference.

I give libraryRows a `documented` flag that defaults to true, so the existing test is unchanged. With the flag false, text pieces are appended as they are and leading blanks are not dropped. That is the plain library cut. A new test then checks that this plain cut equals the rows the stock wrapper makes in all four layouts.

To read the stock wrapper's rows I need its per-cut formatters, which live in the protected member d_lines. A tiny derived template, StockLines, exposes a member pointer to it. That is enough to iterate the formatters and collect rowsOf each one's rendered string. Other routes, such as rendering and reading pixels, would be far heavier.

The hard part is that the stock wrapper never returns on some shapes. It may also grow memory on shapes I have not foreseen. Calling it in-process is therefore not an option. I run the calls in forked children through runGuarded. Each child reads its current size from /proc/self/statm via the helper testsupport::readProcFile, which I take from support/child.h. It then sets RLIMIT_AS to that size plus 512 MiB, and arms a one-second ITIMER_REAL before each call so SIGALRM kills it. Results go back over a pipe, one line per call. Newlines are swapped for 0x1f, a "+" prefix marks success, and "-" marks bad_alloc. When a child dies, the parent marks the call it was on as nullopt and starts a new child from the next index. Batching many calls per child keeps fork costs low. I also handle EINTR on read, write and waitpid.

The random cases move into a RandomWordWrap fixture. Its SetUp builds the Narrow font and the images and generates the same 400 markups at seven widths with the same seed. Both tests then share identical data, and the existing test just loops over `cases`. It keeps its skipped-versus-compared check.

The new test computes the plain-cut rows in-process; libraryRows itself returns empty on no headway, so that is fine there. Cases where the plain cut is empty are left out. For the rest it runs the four stock layouts guarded and joins them with "|". It expects that joined string to equal the driven rows repeated four times, and every guarded call must have returned. It also confirms the skip rule is justified: the left-out list must be non-empty, and the first left-out case must indeed give nullopt under the guard. It requires more than two thirds of the cases compared and records the compared and left-out counts as properties.